Titles whose film content is hard-telecined come out poorly today. These are titles where the 3:2 pulldown is baked into the picture rather than signalled by flags. They get plain deinterlacing at the interlaced frame rate, so duplicated frames and blended fields end up in the output. Only soft-telecined titles are converted as film at 24000/1001. The converter should recognise hard telecine from the decoded picture itself. It should then rebuild the original film frames at the film rate, and show in the title's row that this happened. Ordinary video, still pictures and very short samples must not be mistaken for film.

At the moment ConvertAsFilm only trusts title.film, which comes from the stream's flags. A title with pulldown burned into the picture fails that check. It then falls through to DeinterlaceTitle and gets a single bwdif pass, which keeps the repeated frames and combs the mixed ones. To catch these titles I have to look at decoded frames. ffmpeg's idet filter prints a "Repeated Fields: Neither: N Top: T Bottom: B" summary, and that is enough to classify a sample. In this test file the work is on the pure side. The tests need to cover parsing that summary, the decision taken from it, and the filter chain that PipedEncoderCommand builds for a detelecined title.

ReadRepeatedFields should keep only the last summary in the output, because a run can print more than one. Frames is the sum of the three counts and repeated is top plus bottom. When no such line exists, both stay zero. The decision rule follows the cadence. Pure film repeats 2 fields in 5 frames, which is 0.4. A title where film is the larger share lands at about 0.2 or above. A ratio far above what film can produce means a still picture, so I cap it at 11/20. I also want a minimum sample of 30 frames. The test rows should hit each boundary. 80 of 180 counts as film, 30 of 180 does not, and 160 of 170 is a still. 8 of 20 fails because the sample is too short, and output with no summary reads as zeros and no film. One row should also put a video summary before a film summary, to check that the last one wins.

For the conversion itself, a hard-telecined film gets fieldmatch=combmatch=full, then bwdif limited to interlaced frames for any leftovers, then decimate. That replaces the plain deinterlace and keeps the 24000/1001 rate. The filter graph then outputs a labelled [video] pad that gets mapped, instead of 0:v:0. I'll add a row next to "film at its own rate" that sets the new detelecine field in PipedStreams and checks the exact command.

There are other changes to make. The header needs declarations. DiscTitle needs a hardTelecine field. The run has to sample three spots in the title, at 2, 5 and 8 tenths, before it converts, and mark the row afterwards. That sampling only makes sense when the video is encoded and deinterlaced, no frame rate is typed in, and the flags show no film. I'd also like an end-to-end test on a generated hard-telecine disc.